After one answer fills every page, pressing the day-trade detail button should show each trade on its own row, not an aggregated view. Right now the client enquiry tests never check what the day-trade grid shows in detail mode, so a regression there would go unnoticed.

The test `OneAnswerFillsEveryPageAndEndsTheWaiting` already checks, for each of the four grids, that the blank row stays last. It then clicks `btnOPDetail` and checks the yellow highlighting on the outstanding-position buttons. Nothing clicks `btnDTDetail` or looks at the rows `grdDayTradeList` holds in detail mode. I want to press that button and compare `dataRows` of the grid to an exact list of rows.

The expected content is one row per trade: EURUSD with T1 at 1.0 and 1.3000, EURUSD with T3 at 3.0 and 1.3100, then USDINV with T2 in the fourth column as -1.0 at 150.00. So the test fixes three things. The EURUSD trades stay apart and are not merged. Rows are ordered by symbol rather than by trade id, since T3 comes before T2. A negative quantity goes in its own column, with the other column left empty. The trailing space in the symbol cells is probably how the grid pads them, and I need to confirm that against the fixture. If the display code does not give this result yet, it will need to change as well.